Several test files each carry their own copy of a small libsndfile routine that writes a WAV test tone, and each test includes sndfile.h directly. The copies differ slightly in parameters and in rounding. Tests that need a generated tone should share one helper. A failure to write the file should stop the test setup at the point where it happens.

This SoundStream test has its own WriteTone(path, seconds). It hard-codes 44100 Hz, stereo, 16-bit PCM and a 440 Hz sine at roughly half scale, 16383.5 rounded with lround. It asserts on sf_open inside a void helper. An ASSERT in a void helper only returns from that helper, so SetUp carries on even when the file could not be written. The Bass, demo driver and player tests each keep a near-identical variant: one takes a rate and channel count, one writes silence, one writes a quiet 220 Hz tone. I want all of them to call one shared TestSupport::WriteTone that takes path, frequency, seconds, rate, channels and amplitude, and returns bool. Each call site then wraps it in ASSERT_TRUE, so a failed write stops the test at the right level.

Here SetUp becomes ASSERT_TRUE(TestSupport::WriteTone(dir.File("music.wav"), 440.0, 3.0)). That relies on the shared helper defaulting to 44100 Hz stereo at amplitude 0.5. Those defaults need to match the old local helper so this test keeps exercising the same three-second stereo 440 Hz file. Once the helper moves out, sndfile.h is no longer included here. I still need to check that the other headers this file includes, such as cmath and vector, are still needed.